Two xlsx test files each build their zip packages with an identical block of libzip calls. Test setup should have one shared way to write a zip of named parts, so both suites stay consistent. A failure to open the archive should also stop setup instead of carrying on.

Both test files have a `package` helper that opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each (name, text) pair through `zip_source_buffer` and `zip_file_add` with ZIP_FL_OVERWRITE. It then checks `zip_close`. The copies differ only in a comment noting that `zip_close` reads the buffers, which must live until then. I want this in the shared test header, next to `fixture`, `ScratchDir` and `slurp`, as an inline function taking a path and a vector of string pairs. The header then needs `<zip.h>` and `<utility>`, and both test files drop their own `<zip.h>` include and call `xlsx_test::writeZip`.

The old code used `EXPECT_NE(z, nullptr)`. After a failed open it went on to call `zip_source_buffer` on a null archive. In the shared function I use `ASSERT_NE`, which returns early. That only works because the function returns void. The buffer comment is worth keeping: the sources are zero-copy and the caller's strings must outlive `zip_close`. The existing suites are the check that the packages still come out the same.